The preview shows and plays media from the media tree's hand-over, but it learns the entry's kind and whether to play only when it polls, from whatever the tree has selected then. A request should carry its own kind and autoplay, so a later click cannot change it.

Today handoverRequested asks a selectedKind callback for the kind of the node selected at poll time. It also takes autoplay by reference from a bool the media tree owns, and MediaPreview::carryOut clears it. nothingRequested exists only to clear that flag after a poll with no request. So the kind and the play wish are read late and kept in shared state. If the selection moves before the poll, the wrong pool can be searched. A sound and a video with the same name are then mixed up. Clearing a flag after every poll patches this but does not fix it.

I would rather have the media tree store kind and autoplay in the hand-over next to the name. The preview takes them together with the request and hands them to carryOut. Then the Context members, nothingRequested and the main window's lambda all go away. A test should write same-named sound and video entries and check that each request's kind and autoplay decide what loads and whether it plays.